The platform layer hands everyone one big interface that mixes file work (opening, reading, mapping views) with system matters such as profile strings. Code that only maps and reads files still has to depend on all of it. The layer is being split so that file handling and system calls come through separate services. The file-mapping tests should then depend only on the file side. They must keep checking the same CreateFileMappingA and MapViewOfFile rules and the same Windows error codes, so the split changes nothing a caller of mappings can observe.

Today the mapping tests include platform/platform.h and get a `Platform&` from `DefaultPlatform()`. The `MappedFile` helper keeps a `Platform& platform_` next to its `TempDir`, the byte pattern and two `OwnedHandle`s, one for the file and one for the read-only mapping. It hands that reference out through `platform()`. Every test then calls file-side operations on it: `OpenForReading`, `CreateForWriting`, `CreateReadOnlyMapping`, `MapReadOnlyView`, `UnmapView` and `LastError`. None of these tests touches anything system-side.

The reason to change is the split of `Platform` into a files service and a system service, both reached through platform/services.h. `DefaultServices()` gives `.files` and `.system`. Profile-string reading moves to `.system`, and `PackedArchive` takes both services. Since these tests only map and read files, the honest dependency is `Files&` taken from `DefaultServices().files`. The file's opening comment should say "the files service" and not "the Platform interface".

I keep the local name `platform` and the accessor `platform()` and only change their type. Renaming every use would touch each test body without making any of them clearer, and the text would mostly read the same. I could hold a whole `Services` value the way the archive benchmark does. But that is only worth it where both halves are used, and here `.system` is never needed. Binding `Files&` straight to `DefaultServices().files` matches what the other test files do. That only holds if `files` is a reference to an object that outlives the `Services` temporary. I believe it is, given that the other callers bind it the same way, but I will confirm it in the header before relying on it.

There are a few details to watch. `LastError` is now read from `Files`. The mapping tests expect `kInvalidAddress` after a bad unmap and `kInvalidHandle` after passing a handle of the wrong kind. Those codes have to come out of the files service just as they came out of `Platform`. The error slot must also stay per thread, because `SeveralThreadsMapAndReadAtOnce` shares one `Files&` across threads. A companion test elsewhere asserts that the code is per thread and that both services see the same one. Inside `MappedFile` the declaration order stays `dir_`, `bytes_`, `platform_`, `file_`, `mapping_`. The initializers for `file_` and `mapping_` still run after the reference and the written file exist.

Other code has to move with this. `OwnedHandle` and `OwnedView` must take a `Files&`, which their use here with the files service implies, though their headers still need a look. The other platform tests, the POSIX-specific tests and the benchmarks all switch to `DefaultServices()`. Profile-string calls go through `.system`, and every `PackedArchive` construction passes the system service as well as the files service. Any remaining include of platform/platform.h probably needs the same swap.

No new assertion is needed in this file. What it must pin down is that behaviour is unchanged through the narrower interface. The parameterised view cases must follow the Windows rules. An empty file must not map. A view must outlive its mapping and file, and a mapping must outlive its file. Several views of one mapping must all work. Unmapping an unknown address, the same view twice, or an address inside a view must fail with the right code. A file opened for writing must not map read-only. Concurrent map-and-read from several threads must still succeed.